In the scale editor's hot-key grid, cells are a fixed 45 pixels wide, so with larger or wider fonts a six-digit goods number gets cut off. Each hot-key cell should always show a full six-digit number, whatever font is in use, because a clipped number is easy to misread.

BuildHotKeysPage hides both headers on gridHotKeys and sets the horizontal default section size to a fixed 45 pixels. That figure fits only a narrow font. When the system or user font is wider, a six-digit goods number no longer fits in the cell and is elided. The width should come from the font, not from a guess. I'll measure "999999" with the grid's fontMetrics().horizontalAdvance, add a small margin for cell padding, and keep 45 as a floor with std::max so small fonts still get the usual layout. That means including <algorithm>. I'm using the grid's own fontMetrics rather than the application font so that a font set on the widget is respected. The scale search dialog's address column gets the same treatment.

A test should open the editor, find gridHotKeys, and check that columnWidth(0) is at least the advance of "999999" plus a few pixels. It should avoid exact pixel values so it holds on any platform font.